A JPEG save currently succeeds even when EXIF, XMP or IPTC metadata is too large for a JPEG marker. That metadata is silently dropped from the file. The save should be refused, with the abort flag set, so the caller does not mistake a file missing its metadata for a success.

Today IEStoreExifMarker deletes the existing EXIF APP1 marker first, then serialises. If the block with the thumbnail exceeds kMaxMarkerPayload, it retries without the thumbnail. If that still does not fit, it adds nothing, so the old EXIF is gone and no error is reported. IEStoreXMPMarker is void too, so oversize XMP is lost quietly. SaveExif can also hand back a partial block when the TIFF writer aborts. So I will have SaveExif return 0 in that case, and make both store functions return bool. They should serialise before touching JPEGMarkerList, so a refusal leaves the markers as they were. The JPEG branch of WriteFormat then sets Aborting when any store, including StoreIPTCMarker, fails.

I prefer refusal over truncating or splitting the data, because a quietly incomplete file is what is wrong now. The thumbnail already falls back to being left out, and that stays. While here, the thumbnail IFD should carry a 72 dpi resolution instead of 0. A test should save each kind of metadata just under and just over the marker limit, and an IPTC record number above a byte. It should check the abort flag, and use exiftool to check the fields that were written.